The simulated handheld keeps its own private copies of the debugger and loader command codes, and so does the host side. Nothing ties the two sets together. If a code is renumbered or added on the host and not in the simulator, the simulator quietly answers the wrong command. Tests would then exercise a protocol that no longer matches what the host sends. I want the simulator to take every command code, packet type and reply bit from the same definitions the host uses, so the two cannot drift apart. Its behaviour should otherwise stay exactly as it is.

Today the handheld file opens with two anonymous-namespace blocks. The `debugger` block holds the packet type 0, the State (0x00), WriteMemory (0x02) and Execute (0x17) codes, a reply flag of 0x80, and the offsets inside debugger bodies. The `cmd` block holds the loader codes from Version = 0 to FindFreeChunk = 18, plus a reply base of 0x80. `Handle`, `HandleDebugger` and `HandleLoader` all rely on these local values. Meanwhile the host keeps its own `loader` enum in the command header and its own debugger constants in the debugger source. The numbers agree today, but only by copying.

The host is moving its command table into a shared `link/Commands.h`, driven by the rows of `link/Commands.def`. That header provides `loader::` codes, `loader::kReplyBit`, and `debugger::` codes with `debugger::kPacketType`. So the simple fix is to include it here and delete the local code tables. The alternative is to leave the simulator's copies in place and add static_asserts comparing them with the shared ones. That still means two lists to keep in step, and a fake exists to mirror the real protocol, so I will not do it. The shared header also carries things the simulator does not use, such as timeouts and request sizes, which is harmless.

The body offsets are a different matter. `kWriteAddressAt`, `kWriteCountAt`, `kWriteDataAt` and `kEntryAt` describe how the ROM debugger lays out its bodies. The host keeps its own equivalents locally too, in `writemem` and `execute`. So I keep these offsets in the simulator, along with `kReplyFlag`. The local namespace can no longer be called `debugger`, because that name now belongs to the shared header and the two would collide inside the same expressions. I rename it to `dbg` and add a comment saying it describes the bodies after the command and filler bytes.

The loader names change in a few places, so the case labels have to follow. `kErase` becomes `EraseBlock`, `kProgram` becomes `ProgramFlash`, `kRead` becomes `ReadMemory` and `kFindFree` becomes `FindFreeChunk`. The reply type becomes `loader::kReplyBit + packet.type`. That gives the same result only if `kReplyBit` is still 0x80, which the old host header had. The state reply the simulator builds is `dbg::kReplyFlag | debugger::State`, and the host checks it against `debugger::kStateReply`. Those two should agree, and that still needs a look. The CRC header has also moved, from `image/Crc16.h` to `base/Crc16.h`, so the include changes with it. While I am in the file, I let the formatter fold the trivial cases onto one line: the `Os` mode, `Battery`, `HardwareId` and the default trace. None of that changes behaviour.

Some edge cases have to survive unchanged. A too-short write or execute body still returns no answer. Execute still goes silent when the entry mark matches, and replies when it does not. `silentLoader` still suppresses loader replies. An unknown loader command still traces and stays silent. Leave still drops back to OS mode at the reset line speed. No control flow moves. Only the identifiers change.

A test should run the host's command layer against this simulator for every loader command. It should check that each reply arrives with type 0x80 plus the command and that the body decodes as before. That covers version words, chip list, erase, program, read, checksum, battery, hardware id and find-free. On the debugger side, it should pin down that QueryState succeeds and that a WriteMemory is acknowledged. It should also pin down that Execute is silent only when the entry mark is present. Then a future renumbering in the shared table breaks the build or these tests, not the simulation.